A compiled filter expression cannot be searched from more than one thread at once. Each expression keeps its own match state and overwrites its own error text on every failed search. Parallel block decisions that share one expression therefore race on that state, and the failure message that gets logged may belong to a different search. A compiled expression should be shareable: any number of threads should be able to search it concurrently, each with its own search context. Why a particular search failed should be readable from that search's context, so the report names the right reason.

Right now `FilterRegex::Impl` owns a `pcre2_match_data` that every search reuses, and `Search` is non-const because it writes `error_text_` when a match ends in anything other than found or not-found. The filter code already leases a `RegexSearchContext` per decision, but two leases on the same expression still share that match data and error string. After the search, `AcceptBlock` reads `compiled->regex.ErrorText()`, which another thread may have rewritten in the meantime. The cause is that per-search state sits on the shared object.

I'll move the match data (created with one pair, since only the whole match matters) and the last search's failure text into the context's `Impl`. `Search` then becomes const. `FilterRegex::ErrorText` keeps only the compile-time reason. I could instead have put a mutex on the expression. That would serialize every search on a popular filter, though, and the context already exists for exactly this per-search role. Creating the match data in the context constructor means a failed allocation throws `bad_alloc` there, the same way the regex constructor does today. In `AcceptBlock` the reason starts as the compile error and is replaced by the context's text when the expression is valid. The lease therefore has to stay alive until the message is formatted, so I hold it in an optional. While I'm there I'll tighten `Lease` into a non-copyable class that takes its context in its constructor, which also removes the null check in `Return`.

The tests should read search failures from the context: the time-limit text, the UTF-8 error, and empty text after ordinary searches. They should also assert that a valid expression's own `ErrorText()` stays empty after a failed search, because the expression itself is sound.